The page scheme serves files from one global temp folder, read from the process-wide folder settings. A test running in its own scratch folder, or any other run, cannot point pages at its own temp folder. Serving and page addresses should use the folder that the caller passes in.

Today PageUrl(path) and SecurePage(page, allowScripts) both depend on folders().tempFolder. ServedFile reads it on every request, and the handler's refusal warning prints it. SecurePage installs a PageSchemeHandler only once per profile and never looks at the folder again. Because of that hidden global, the browser test has to call UseScratchFolders() and rely on the global state. To fix it, I'll pass tempFolder explicitly to PageUrl and SecurePage. PageUrl will forward it to PageUrlForPath. SecurePage will build the handler with the folder and store it, so ServedFile receives the folder as a parameter and the include of util/folders.h can go.

The catch is that there is one handler per profile. If a later call uses a different folder, the stale handler would keep serving the old directory. So when the installed handler's folder() differs, I remove it, delete it, and install a fresh one. The empty-folder check in ServedFile stays in place. Callers, including the test's Browser and the page builders that need TempFolder, have to pass the folder through. A test should load a page written into a scratch temp folder and confirm it is served from that folder.